Requests to open a section, such as those from reminders and open requests, are each handled through their own path rather than one shared place. Routing should go through one common navigator, and the test fixture must set that navigator up alongside the other services.

Today OpenRequests keeps its own pending section: openSection stores the type and emits changed, and takeSection hands the stored value back and clears it. Reminders take a different route. The run function wires ReminderController::openRequested to a lambda that builds a start request and passes it to TazoraApp::handleRequest. I'm moving this onto one navigator that is installed with the library, probably so it can resolve section types. OpenRequests then forwards both calls to Navigator::instance(), and the app calls root->followReminders. Keeping a separate pending state in each caller would let the two paths drift apart.

Once OpenRequests depends on Navigator::instance(), any test that builds the services must also install the navigator. Otherwise instance() probably returns nothing, and the test either crashes or quietly misroutes. So this fixture calls Navigator::install right after AppScope::install, using the same library. A test should check that openSection followed by takeSection returns the type once, and that a second take comes back empty.